The first verse search in a process is noticeably slow because it also reads every verse text from the table, and that load does more work than it needs to. I want the first search to be quicker without changing any search result. The repeat searches should also get faster on processors that can test thirty-two bytes at a time. The text block must therefore keep enough trailing NULs for a 32-byte read at any place. The benchmark should report how long that first search takes, so the load cost can be seen.

Today `VerseTexts::load` runs a separate query first. It counts the rows and totals the blob lengths of "Scripture Text", then reserves `m_text`, `m_start`, `m_book`, `m_chapter` and `m_verse` to exact sizes. That is a second pass over the whole table before the real one. After each verse is appended, `std::replace_if` walks it looking for '\n' or '\0', even though no verse holds either. At the end, the folded-pair table `m_pairs` is built from every adjacent byte pair in the block, going through `QVector`'s operator[] each time. Each of these costs something on the first search.

I am dropping the counting query. The text block can be reserved from `m_source.bibleSize` instead. The texts cannot be larger than the file that holds them, so one allocation still suffices. Pages the texts never fill are never touched, so over-reserving costs address space and not memory. I clamp with `qMax` at zero in case the size is unknown or negative. In that case the reserve is small and the block simply grows, which is slower but still correct. The per-verse vectors lose their exact reserve and grow normally, which seems cheap next to a full extra query. For the stray-byte replacement, two `memchr` calls over the verse's raw text are far cheaper than a predicate loop. `replace_if` now runs only when one of them finds something, so a stray break or NUL is still turned into a space.

The pair counts are only used by `rarestPair` to choose which pair to scan for. Relative rarity survives sampling one place in seven, so the loop steps by `kPairSampling` and writes through a raw pointer. One consequence is that a pair which occurs only rarely may now count zero. Being judged rarest is exactly right for it, and the scan still verifies real matches, so results cannot change.

Elsewhere, `findFoldedPair` gains an AVX2 path that loads 32 bytes at `s` and at `s + 1`. That is a 33-byte read, so `kPadding` grows from 32 to 64, and the header comment moves from 16-byte to 32-byte reads. I still need to check that the trailing NULs are appended to the full padding, not just reserved. The benchmark times the first `BtnSearchClick` of the process. Tests should pin down three things: every search returns the same verses as before, on both the SSE2 and AVX2 paths; a verse ending right at the end of the block is still found without reading past the padding; and a text containing a stray newline or NUL still splits nothing.